A GIF of about 2 KB can hold a hundred frames that each claim 16384 x 16384 pixels and whose codes are a single clear code. The tolerant reader accepts a frame whose codes end before it is filled. It presumably takes memory for the full claimed size. Under a memory limit such as `ulimit -v 4000000`, the program then dies on an escaped std::bad_alloc instead of getting an error it can handle.

Such frames should be refused with the decode error in both reading modes, whether a frame is read, decoded or drawn. A file that is simply cut off inside its codes should still give a frame marked corrupted. When the system really cannot give the memory a frame needs, the caller should get the library's EOutOfMemory.

Today a frame of 16384 x 16384 whose codes are 1, 2, 3 and a proper end is refused only under `StrictReading`. The tolerant reader returns it marked corrupted, 16384 wide, with 1, 2, 3 and then index 0. It probably takes the whole bitmap first and pads it. That is cheap for the attacker and expensive for us. With a hundred such frames, each reading, decoding or drawing step asks for hundreds of megabytes on the strength of a few bytes. Under an address-space limit that request fails as std::bad_alloc, which nothing in the library turns into an `Exception`, so the process aborts.

The distinction I want is between a file that lies and a file that is damaged. If the codes reach an end code, or the stream ends properly, before the frame is filled, the file is complete and its claimed size is not backed by data. That is `SGIFDecodeError`, strict or not, and it has to be detected before the pixels are allocated. If the file stops inside the codes, the usual cause is an interrupted transfer. That frame is still given, decoded as far as the codes go and marked corrupted. Refusing every unfilled frame would be simpler, but it would break the corrupted-frame behaviour that real truncated files rely on.

There are two cut positions to cover. Dropping the trailer and the zero block leaves the end code inside the last sub-block. Dropping one more byte removes the end code too. Both must count as "ended inside its codes", so the decision cannot hinge on seeing the end code. It has to hinge on whether the data ran out. The reader should also count the codes held in a sub-block the cut runs through, not only whole blocks. The interop test therefore needs to compare against what giflib decodes from the held bytes. The writer, when it copies such a raster back, must emit the partial block with its real length plus the zero block, so the trailer stays a trailer.

The refusal has to hold on every path. With `ReadStream(..., false)` all hundred frames load without decoding. Each frame's `GetBitmap` and `Draw` must then raise `EInvalidGraphicOperation` carrying `SGIFDecodeError`, not try to build the pixels. For a frame that is legitimately cut short, the claim is honoured, so the allocation can genuinely fail. There, `LoadFromStream`, `GetBitmap` and `Draw` must each surface `EOutOfMemory`. The bitmap side must likewise turn a failed `SetSize` into `EOutOfResources` and leave the width at 0.

For tests, a shared builder makes the hundred-frame file and pins its size at 2,282 bytes. One test checks the decode error on every frame for both calls. The second test runs read, decode and draw of every frame in a death-test child under `RLIMIT_AS` of 4,000,000 KiB and expects exit 0, since an escaped bad_alloc would abort. Under ASan or TSan the shadow mappings already exceed that limit, so the limit is added to the current VmSize from /proc/self/status. The third test limits the child to current usage plus 64 MiB. It then checks that reading, decoding and drawing the one-frame cut file each give `EOutOfMemory`.

I also rewrite the existing size test. An unfilled but complete file now errors in tolerant mode as well. Both cut variants still give the corrupted frame with 1, 2, 3, 0 at the top.